Creating an Exposa model with a huge or out-of-range n_nodes fails badly today. The constructor takes an int, so a value too large for that is rejected with a bare type error or misread, and a count the machine cannot hold ends in an anonymous MemoryError. What is wanted is that Exposa(n_nodes=...) refuses such a count up front with a MemoryError that names the model and the memory it would need. It should still raise ValueError for a negative count. Its docstring should say so, and it should behave the same way as the Curalis model and the Python generators.

Today the Exposa constructor lambda takes `int nNodes` and passes it straight to `new ExposaModel(...)`. A Python integer past int's range never reaches our code, because pybind11 fails the conversion. A count that fits in int but is more than the machine can hold runs into the allocation and surfaces as a bad_alloc with no context. The shared binding header now declares `modelNodeCount` and `allocating`, and Curalis is being switched to them. Exposa should use the same path so both curing modules refuse alike.

I'll take `long long nNodes` so that any script value arrives intact. The count goes through `modelNodeCount("Exposa", nNodes, kBytesPerNode)`, which raises ValueError when it is negative and MemoryError beyond what a mesh holds or beyond the memory available. What comes back fits in int. Exposa keeps two doubles per node, dose and degree of curing, so kBytesPerNode is 2 * sizeof(double). The construction itself runs inside `allocating` with the text "Exposa: n_nodes = N". Any bare bad_alloc from the vectors then becomes a MemoryError that names the model, while an OutOfMemory already raised passes through unchanged. Returning a `std::unique_ptr` instead of a raw pointer keeps ownership clean if something throws, and pybind11 accepts a unique_ptr from a factory. That needs the memory and string includes. The docstring gains a MemoryError entry.

Tests should pin down several things. A negative n_nodes still gives ValueError naming the argument. A value above int's maximum gives MemoryError, not TypeError. A value that fits in int but is impossibly large gives MemoryError with "Exposa" in the message. Ordinary counts construct as before.